When a FidoNet message is turned into a QWK body, only its MSGID kludge is kept, and the REPLY kludge is dropped along with the other kludge lines. Without it, QWK replies cannot be linked back to the message they answer. Keep the first REPLY value, trimmed, beside the MSGID, and still keep it out of the body.

Today `emit` drops every line that starts with \x01, except that the first MSGID line is caught first. Its value after "\x01MSGID:" is trimmed of leading and trailing bytes at or below 32 and stored in `msgid_`. A REPLY line is simply discarded. The thread store is gaining a lookup from a MSGID back to a message number, and that only helps if the builder also gives out the REPLY value. Copying the MSGID block for REPLY would repeat the trimming code, so I want one loop over name and destination pairs. Each entry skips when its slot is already filled or the prefix does not match. This keeps the rule of first-wins for each kludge, and every kludge line still returns before it can reach the body.

The header needs a `reply_` member and a `reply()` accessor. A test should check several things. The first REPLY wins over a later one. Extra spaces after the colon are trimmed, and so is the trailing space after the MSGID value. No "REPLY" text is left in the finished body. A text with no kludges gives an empty reply.